The signal-media helpers, which produce files with known samples through ffmpeg, live under the test-support tree in the `veltrane::testing` namespace. Yet the veltrane-host program uses them to make its sample file, and the benchmark uses them for its cached inputs. Non-test code should not depend on a test directory. The helpers should become an ordinary media library that the host, the tests and the benchmark all share.

Right now `tests/support/media_fixtures.h` declares `Signal`, `rampSignal`, `toneSignal`, `makeMedia`, `fixtureDir`, `runFfmpeg` and `correlation` inside `veltrane::testing`. The host's `makeSampleFile` calls `makeMedia` and `toneSignal` through that namespace. The bench calls `runFfmpeg` and `fixtureDir` the same way. So a shipped program includes a file from `tests/`, and that is the coupling I want to undo. I'm moving the header and its source to `media/signal_media.h` and renaming the namespace to `veltrane::media`. I prefer this to leaving a forwarding header in tests, because a second name for the same helpers would only let them drift apart.

Every caller then needs the new include and the new qualified names. In this sync-functions test that means the `fixtureDir()` entry in the failed-probe path list and the `rampSignal(48000, 2, 2.0)` used for the expected channel. The module fixture's `using` declarations and `notMediaFile` change too. One support header still sits in `veltrane::testing` and uses many helpers unqualified, so there I'll add `using namespace veltrane::media` rather than qualify every call. The build rules probably need the new source added to a library that the host links, which still needs a look. Behaviour should be unchanged, so the existing probe and decode tests are the check: the ramp channel must still come back exactly, and the fixture directory must still be rejected as a probe path.